The motion check that verifies a planned profile against the joint limits still assumes each joint's effort is only an acceleration term plus a velocity-squared term, as for a unit point mass. The dynamics model now also carries a velocity-proportional term and a Coulomb-type term per joint, so the check can pass a profile whose real effort exceeds the limits, or flag one that is fine. It also samples between path knots that ignore where those terms flip sign. The check should judge effort with the same full model the planner uses, so a "feasible" verdict can be trusted.

Today the pair check works on a plain Mat2 D per path point: bounds_at fills it through calD_quiet, Spread keeps D at the first and last point of a pair, and ends_within takes the use of joint i as |D[i][0]·sdd + D[i][1]·x| / amax_i. In scan the admissible band of each joint at a point is built inline as −w − k·xc up to w − k·xc. The knots that split the path come from path_knots. All of this encodes the old two-coefficient model, where c is zero.

The coefficient code now fills four numbers per joint, a, b, v and c, and calD and calD_quiet can fail where the Jacobian is singular. Once D has the v·sd and c terms, the old formulas quietly drop them: the effort at the ends is misjudged and the band in scan is off by the friction part. So the check has to move to the richer coefficient type and evaluate effort through the same helper that the optimum sampler, the ceiling code and jointacc now use, joint_effort(D, i, sdd, x, sd). I considered keeping Mat2 here and adding the extra terms by hand, but the effort formula would then live in several places and drift; one shared helper keeps the planner and its checker in agreement, which is the whole point of a check. For the same reason the band in scan goes through joint_lower and joint_upper from the phase-bounds header, which is now included from the model directory rather than the planner, instead of repeating −w − k·xc here.

The knots switch from path_knots to limit_knots, as optimum_problem does. My reading is that these probably add the points where a joint reverses, found by scanning the sign of D[i][3], because the Coulomb term jumps there and a scan that straddles such a point mixes two different bands. I should still confirm that limit_knots keeps every knot path_knots gave.

Edge cases: sd is passed as sqrt(x), and x at the ends is sd·sd, so it is never negative and sd is taken as non-negative, which fits forward motion along the path. Rows with a non-finite sdd or s beyond sf are still skipped, and a joint with infinite w is still left out of the spread. Points where calD_quiet now fails for a singular Jacobian already end the check through bounds_at returning false, so no new path is needed. Spread's default D_first and D_last become zeroed JointCoeffs.

Every other user of calD or calD_quiet has to change its D declarations to the new type, including the tests, whose sampler lambdas now take JointCoeffs and still initialise only a and b per row, leaving v and c zero. A test should pin down that with v and c zero the check gives exactly the old verdicts and worst use, and that with a non-zero viscous or Coulomb term a profile just within the old formula's limits is reported as over. One more should put a joint reversal inside a pair and check the verdict on each side of it.